On a machine with no printers, printing a job before anyone picks a printer or names an output file produces nothing at all. The toolkit's fallback there is its PDF file printer with no file set, so the output is lost silently. It should instead become a PDF file next to the job's text file.

In printJob, the current fallback only runs when the printer is not in PDF format and has no printerName. That covers "no printer chosen". On a printerless machine, though, the toolkit probably gives back its PDF file printer. Its outputFormat is PdfFormat, so toFile is true and the fallback is skipped, even though outputFileName is still empty until the print dialog names one. The job goes to a printer with nowhere to write. The fix is to make the check depend on the printer kind. A PDF printer with an empty outputFileName counts as unable to take the job, and so does a native printer with an empty printerName. Both then take the existing path, which strips ".txt" and writes ".pdf" beside the job file. A PDF printer whose file is named keeps working as before.

For tests, I want a case that runs only when QPrinterInfo reports no available printers. It should call printTextJob without choosing anything, then check that the sibling .pdf exists and that pdftotext finds the job text in it. The pdftotext helper from the existing named-file test should be shared by both tests.